The print dialog now lets you tick a box to print from a list of people (a CSV file), one card set per person. The screenshot program that captures each window for the manual has no picture of this state, so the documentation cannot show what the dialog looks like once a list is chosen. We want a new screenshot of the print dialog with the box ticked, showing the list's name and head count.

Right now the screenshot program takes the print dialog with a printer and with cut paper (07-print-cut), then hides it. To add a merge shot, I switch the paper kind back to sheet paper so the new picture is not a second cut-paper view. I write a small CSV into the home directory, named 社員名簿.csv. Its header uses ①, ③ and 部数, and it has three people, one with an empty copies field, so the caption shows a realistic Japanese name and count. Ticking CheckMerge opens a file dialog. I script it through platform::ScriptedDialogs with answerFile(list) and install that, so no real dialog blocks the run. I click the box the way the tests do, at x 6 and mid-height. Calling setChecked would skip the click handler that reads the list and fills the label.

Once the shot is taken I install a fresh, empty ScriptedDialogs, so later shots do not pick up a leftover answer. If a row were refused, a warning message would appear. That message should go through the scripted dialogs too, but I still need to check it doesn't end up in the picture. This needs the QFile include. There is no test of the screenshot program itself. The dialog's behaviour is pinned by mergeList and listOfPeople elsewhere.